After the splash screen, the program never sets up the report module. Document templates are not loaded from the reports folder, no preview or designer windows can be opened, and list windows cannot offer PDF generation for the selected documents. Users need all three available once the program starts.

Right now runProgram shows the splash, waits, processes events and carries on, and no TInformes object is ever created. The PDF generator in the report registry also stays unset. That explains the gap. The registry's callback in installPdfGeneration finds its host through TInformes::instance() and returns an empty string when there is none. So even after the callback is registered, nothing can be generated unless a live TInformes exists. I build one from datos.db() and g.settings.reportsFolder() inside the splash block. I keep it in a unique_ptr declared outside that block so it lives for the whole program run and not just while the splash is up. After that I call reports::installReportWindows() and installPdfGeneration(), and then process events once more so the splash stays responsive.

The order matters. The database connection has to be open before TInformes uses it, and the reports folder comes from settings that must already be loaded. I should probably check that TInformes registers itself as the instance in its constructor, because the callback depends on that. A test should start the program and check two things: that TInformes::instance() is non-null, and that a list window's PDF action produces a file. It should also confirm that a failed batch returns the 4018 text plus the summary, and that success returns an empty string.